When the serial port a reader talks to was left configured with software flow control (XON/XOFF) or CR/LF translation, for example by another program or a stray stty, a flash dump probably comes back wrong: bytes 0x11, 0x13, CR and LF are swallowed or rewritten by the terminal layer. A read should return the flash byte for byte no matter how the port was left. It should also leave the user's port settings exactly as it found them afterwards, so it does not disturb other tools.

The CLI opens the device path and talks to the emulator or chip through the tty layer. If the line discipline still has IXON, IXOFF or IXANY set, the kernel treats 0x11 and 0x13 as flow-control characters and drops them from the data. ICRNL turns an incoming CR into LF, and OPOST with ONLCR expands outgoing LF. A flash image that contains those values then reads back shorter or altered. My guess is that the session currently configures only some of the termios flags and inherits the rest. I need to check where the port is opened and make sure it enters a fully raw mode that clears input flow control and mapping and output post-processing. It must save the original termios at open and restore it at close, including on error paths.

I prefer a snapshot-and-restore around the whole session over clearing only the flags I know about. This way I cover flags that are already set as well as any that come up later. Restoring matters because the test checks that the port keeps its settings. Forcing the port raw for good would break that.

The test should fill 256 blocks with a repeating pattern of 0x11, 0x13, 0x11, CR, LF and 0x00, so every problem byte shows up often. It sets the bad flags with stty and first confirms IXON actually took effect, so a test that passes vacuously is caught. Then it runs read, compares the file with imageOf(1, flash), and checks that c_iflag and c_oflag match their values from before the read. The doctor tests next to it may also need a look, in case doctor reports these settings.